When a picture is loaded from a BMP stream, every 32-bit bitmap becomes a 32-bit DIB section whose fourth byte is kept as it is. Most such files have no alpha mask, so that byte is often zero or garbage, and the picture renders wrong. The picture also never reports itself as transparent, even when the file really carries alpha. The loader should treat 32-bit bitmaps the way the GDI+ bitmap decoder already does. Only files with an alpha mask should keep alpha and count as transparent. Every other bitmap should load as opaque 24-bit.

Right now `bitmapOf` reads the headers, checks the loader limits and decodes with `decodeDib`. It picks the depth from `headers.bitCount == 32` alone. A wide bitmap goes into a 32-bit DIB section unchanged, and anything else is converted to `Format_RGB32` for a 24-bit one. That means a plain 32-bit BI_RGB file without an alpha mask keeps whatever its fourth byte holds. `Picture::load` also never sets `transparent_`, so callers can't tell a real alpha bitmap from an opaque one. The GDI+ `decodeBmp` already gets this right: alpha exists only when `bitCount == 32` and `layout.masks[3] != 0`, and otherwise it forces every pixel opaque.

I'll move that rule into the shared gdi header as `carriesAlpha`, with `makeOpaque` beside it, so the two decoders can't drift apart. The GDI+ path then calls both instead of its inline loop. `bitmapOf` gains an out-parameter `alpha`. When `alpha` is false, it makes the image opaque and creates a 24-bit section. When it is true, it creates a 32-bit one. I drop the `convertToFormat(Format_RGB32)` call because `makeOpaque` already gives opaque ARGB32 pixels. Setting alpha to 0xFF has the same effect, and `fromImage` probably handles ARGB32 for both depths, though that is worth checking. I chose an out-parameter over re-reading the headers in `load`, since `bitmapOf` already holds them. `alpha` is initialised to false, so early failures leave it sensible.

`Picture::load` sets `p->transparent_ = alpha` only when creation succeeds. Tests should load four cases. A 32-bit file with no alpha mask should come out as a 24-bit, non-transparent picture. A 32-bit BITFIELDS file with an alpha mask should come out as 32-bit, transparent, with the alpha preserved. 24-bit and paletted files should stay 24-bit and opaque. Finally, the GDI+ decoder's pixel format must not change for these same files.